When a package has no readable asset map, `pelvane validate` still prints "ok ASSETMAP.xml — 0 assets" in its summary. That line claims an asset map was read when it was not, which misleads anyone scanning the report. The summary should list the asset map only when one was actually read. The CPL/PKL line should still be printed.

At the moment `render_summary` always starts with the green "ok" line for ASSETMAP.xml plus `package.asset_count`. So a package missing its asset map, run with `--rule ParseError=off`, reports "ok ASSETMAP.xml — 0 assets" ahead of "0 CPL(s), 0 PKL(s)". The cause is that the report package does not record whether the asset map was read. A count of zero cannot serve as that record, because an asset map that was read can also list zero assets. So I gate the line on an explicit `asset_map_read` flag on `ReportPackage`. The code that builds the report package has to set this flag, and that part still needs a look.

In the end-to-end tests, the suppressed run on the package without an asset map should now print only the CPL/PKL line, then the blank line and "valid". The colour test is a problem. It searches for the coloured "ok" in front of "ASSETMAP.xml", but that fixture may not have an asset map to read. So I anchor it on the coloured "ok" in front of "0 CPL(s)", a line that is always printed. That keeps it checking that colour is applied without depending on the asset map line.